Tests cannot simulate another program changing the save file while a confirmation dialog is open. Restore now asks about unsaved edits before it looks at the file, so the fake dialogs must let a test change the file mid-question. That way the Restore prompt's report of outside changes can be checked.

The fake dialogs class records each confirm call in `messages`, keeps its button text in `confirmTexts`, and answers from `confirmAnswers`, with Cancel once that is empty. It has no way to run anything while a question is open. The new Restore flow asks about discarding edits first and only then reads the file. To check that the second question reflects what another program wrote in between, the test needs something to happen during the first confirm. I'm adding a `whileConfirming` deque of `std::function<void()>`. Each confirm pops and runs the front one, if there is one, before taking its answer.

A queue keeps this general: one action per confirm, in order. Confirms after the queue runs out behave as before. The action runs after the message is recorded and before the answer is taken. Either order works for the test, but this one mirrors a user who pauses on a dialog. The header probably needs `<functional>` and `<deque>` included; that still needs a check. The test should pin the discard wording, the "&Discard and Restore" button, the outside edit showing up in the Restore text, and the backup staying untouched.